Hashing a file whose name contains non-ASCII characters, such as Chinese, does not work reliably when the path comes from std::filesystem in the tests and the benchmark. The digest should match OpenSSL whatever the process locale, because real users have such file names.

Today the benchmark and the MD5 file tests build the wide path for Md5_File_Calc with path::wstring(). On POSIX that widening goes through the current locale. Under the default "C" locale, a UTF-8 name such as 试卷 is probably mangled or makes the conversion throw. Md5_File_Calc takes a std::wstring and probably turns it back into UTF-8 bytes to open the file, so a wrongly widened name points at a file that does not exist and gives an empty digest. I can decode the narrow path explicitly with the project's own t7::fromUtf8(path.string()), which mirrors the t7::toUtf8 already used on the digest. Calling setlocale instead would change global state and depend on the environment. How path.string() behaves on Windows still needs a look.

The same substitution has to go everywhere a filesystem path reaches Md5_File_Calc. That covers the benchmark's warm-up check and its timed runs, the test fixture's write helper, and the failure-case tests. The block-size test should name its files with non-ASCII text, for example "试卷" plus the size, and still match the OpenSSL reference digest. The failure tests should keep pinning an empty result for a missing file, a directory, and a sparse file one byte over MaxMessageLength.